Two problems with the tournament entry context menu. First, Modify silently changes an entry's currency. The dialog keeps whatever currency it last showed, so confirming an untouched entry recorded in US$ can rewrite it as R$. Modify should open with the entry's own currency selected, and the prize label should agree with it. Second, the Delete confirmation only asks "Are you sure…?" and does not say which entry is meant. Keyboard users in particular cannot easily tell which row they are about to remove. The question should list the entry's date, type, buy-in, place and prize.

Right now Modify1Click fills the dialog from the selected entry's record: buy-in parts, prize, minutes and the remarks cell. It deliberately leaves ComboCoin alone, and a comment says so. When the user confirms, the cells are rebuilt from the numbers plus the dialog's current currency. So an entry stored in US$ comes back as "10 + 1 R$" when the user last used R$. That loses data without telling anyone. The fix is to read the currency back from the master row and set the combo to it. RowCurrency in the records currency code probably gives exactly that. Then I call ComboCoinChange so everything tied to the combo follows, LabelPrize in particular. Just setting the text would leave the label stale. An entry whose buy-in is in another currency, such as one ending in the euro sign, has to come back in that currency, not in a default.

For Delete, the fixed string becomes a helper built from the view row, using ViewTable and not the master. The row number comes from PopupEntryRow, which is a view row, and the text should match what the user sees. The helper keeps the original question and adds one "Title: value" line each for Date, Type, Buy-in, Placed and Prize, taken from the matching columns. I leave out entrants, ITM, time and remarks so the box stays short. Remarks could be long.

Tests should pin down three things. The Modify dialog's ComboCoin and LabelPrize match each entry's currency, including a euro entry, even when the dialog was left on R$. Confirming an untouched modify keeps US$ in the stored line, in the file and in the view. The delete message contains a line such as "Date: …" for the intended row. The existing test name and assertion that expect the dialog's currency have to change with this.